The treasure generator's names are still hard to read. The shared output buffer and its helpers go by cryptic `trs` abbreviations. The dice structures carry `_td` suffixes with alias layers stacked on top, and pointer typedefs hide the fact that they are pointers. Several routines have opaque names such as `other_eating`, `other_bookmain`, `other_musical`, `magic_aepp` and `magic_NMI`. Anyone reading or extending the code has to decode these names first. I want descriptive names throughout, with plain pointers visible in the signatures, and the generated text must stay exactly the same.

Right now every routine in this file builds its text by calling `trs_append` or `trs_appendf` on the global `con_trs_txt`. The routines take an `all_dice_ptr`, which is an alias for `all_dice *`, and `all_dice` in turn is an alias for `all_dice_td`. The exceptional-item helper `exceptional_parts`, `append_contents`, and every `other_*` item routine follow that pattern. `append_contents` also hands off to `magic_aepp` and `magic_NMI` whenever a keg or container whose fill is not empty holds a potion or natural magic.

None of this is a bug. The problem is readability. "trs", "aepp", "NMI" and "bookmain" mean nothing to a reader. The `_td` structs paired with `using` aliases double the number of names for each type. The pointer typedef hides the fact that `dice` is mutated: `append_contents` sets `dice->message = 1`, and that deserves to be visible in the signature.

I'll rename things directly rather than add more aliases on top of the old names. Layering new aliases over old ones would only grow the naming surface. The header declares the shared structs, the buffer and the cross-category routines together, so the rename has to touch that header and every caller at the same time. The buffer becomes `result_text`, with `RESULT_TEXT_SIZE` still at 1024. The helpers become `result_append`, `result_appendf`, `result_clear` and `result_length`. The record type becomes `dice_record`, and I'll spell out `dice_record *` everywhere. In this file, `other_eating` becomes `other_eating_utensils`. `magic_aepp` and `magic_NMI` become `magic_potion_powder_amulet` and `magic_natural_item`, which are the names I'll call. Elsewhere, `other_bookmain` becomes `other_written_item` and `other_musical` becomes `other_musical_instrument`. The header also renames the `milit_dice` fields to `d10_count`, `d10_race` and `d100_race_item`, so any reader of those fields has to follow along. I still need to check that the military and magic sources compile after that.

The behavior must not move. Format strings, the order of appends, the `EXC_QUALITY` and `EXC_SIZE` checks, and the `dice->message = 1` set before the magic calls all stay exactly as they are. So does the early return for an empty fill. `other_break_line` keeps its `RESULT_TEXT_SIZE + 8` scratch buffer and its clamp at `RESULT_TEXT_SIZE - 2`, just under the new names. In `other_kegs` I'll only re-indent the continuation line of the `result_appendf` call so it lines up with the longer name.

I need to search the whole project for leftovers: `con_trs_txt`, `TRS_TXT_SIZE`, `trs_`, `all_dice`, `_td`, and the old routine names. That includes the definitions of the magic and military routines and the buffer helpers themselves. Any missed spot will fail to link or compile, which is the good outcome. The worse risk is a name shadowed by something in an anonymous namespace.

For tests, the useful check is golden output. With fixed `dice_record` contents, covering both the exceptional and ordinary cases, each category's `*_main` should produce byte-identical `result_text` and the same line count before and after. The cases I'd pin down are a container or keg with potion contents (through `magic_potion_powder_amulet`), one with natural magic, and one with an empty fill, which must skip the magic text. I'd also include an entry long enough to trigger the line break in `other_break_line`.